The boss part code for the area 7 walker, and parts in several other areas, sets each part's hit mode and calls the bullet spawner using bare numbers. Readers see 0 or 2 for a hit mode, and a row like 1, 0, 1 in the spawner call, and have to look up what each slot means. That makes it easy to misread or mistype a call. The enemy code should say what each value means where it is used, so these calls can be read on their own. The game must behave exactly as it does today.

Right now the walker's weak point and emitter set `hit_mode = 2`, and the mortar support part in `part_area07_kind30` sets `hit_mode = 0`. `spawn_emitter_beam` and `fire_shell` both call `spawn_bullet` with the literal flags 1, 0, 1, 0 after the owner slot. Other areas do the same with other mixes: the area 4 gun and the area 9 cannon pass 0, 0, 1; `fire_shot` passes 0, 0, 0. Nothing at the call site says that the first flag picks how speed is taken, that the second concerns behaviour once the area is cleared, or that the third marks the bullet armed. So the same three numbers mean three different things.

I want named values for these slots and I want to use them at every call, in this file and the others that share the pattern. For `hit_mode`, 2 becomes `HIT_TOUCH_AND_SHOT` and 0 becomes `HIT_NEITHER`. For the spawner, a 1 in the third argument becomes `BULLET_GIVEN_SPEED` and a 0 becomes `BULLET_SCALED_SPEED`. A 0 in the fourth becomes `BULLET_NOT_WHEN_CLEARED`. A 1 in the fifth becomes `BULLET_ARMED` and a 0 becomes `BULLET_UNARMED`. The sixth argument is a real value, 0 or a `SPEED_ENTRY` index, so it stays as it is. I am keeping the `spawn_bullet` signature and only naming the values. Changing the signature to separate functions or a struct would mean touching the spawner and every caller at once, with more risk and no behaviour gain.

The key constraint is that each name must equal the literal it replaces. `hit_mode` is probably compared against numbers elsewhere, for example in the collision code. So the constants must be plain integers with the old values, not a scoped enum that would need casts. I have to map each call by its position, not by pattern. The bomb in area 35 passes scaled speed yet armed, while the straight shot there is unarmed, so a blanket replacement would be wrong. The conditional `hit_mode` in area 35 and the slide-out logic in `hide_or_slide_out` need the same care.

For checking, the best guard is a compile-time assertion that each named constant has its old numeric value. A replay or attract-mode comparison against current behaviour would then confirm that hit detection and bullet spawns for these bosses are unchanged. I still need to grep for any remaining bare `hit_mode` literals and `spawn_bullet` calls in the other areas.